When a CT-e consultation gets no valid answer from SEFAZ, for example because the webservice returns an HTTP 500, the operator does not get a clear connection warning. The consultation should show exactly one message, an INFO2 notice saying there was a connection problem, with the technical detail starting with "0: ". It should leave the document's received-status flag untouched.

The existing tests cover a consultation that fills in the protocol or marks the CT-e as cancelled, where the last message starts with "101: ". There is no coverage for the failure path where the service fails at the transport level. In that case the component probably reports status 0, and ConsultarCte should treat it as a connectivity issue, not a rejection. I want the operator to see one fixed connection notice and not a raw error. That text should live in AcoesCte, probably as a constant like kAvisoConexao that the test can compare against, so the wording is defined in one place. The low-level cause goes in the detail field. I still need to check that ConsultarCte branches on the zero status before any other message handling.

The test uses SimuladorPrivado, authorizes a CT-e, then forces "http500" on CTeConsultaV4 through the control endpoint and clears the messages before consulting. It should pin down four things: exactly one message, the notice text, type "INFO2", and detail starting with "0: ". It also checks that ENVIO_STATUS_RECEBIDO is still "S", so a network failure never reverts an authorized document.